When standard input is not a terminal (for example, redirected from a file or pipe), the non-canonical mode guard still overwrites the program's signal handlers when it goes out of scope, clobbering dispositions it never changed. It should leave them exactly as they were.

The NonCanonicalMode constructor returns early if tcgetattr on STDIN_FILENO fails, before it saves or replaces any signal dispositions. The destructor does not know this. After RestoreTerminal it always loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP and calls sigaction with the entries in previous_. On the early-return path those entries are still value-initialised. A zeroed struct sigaction probably means SIG_DFL on common platforms, so any SIG_IGN or custom handler the caller had set is silently replaced with the default.

I'll add a member flag, initialised to false, and set it just after tcgetattr succeeds. The destructor skips the restore loop when the flag is false. A flag on the object is simpler than trying to infer success from the contents of previous_. RestoreTerminal stays unconditional, and I still need to check that it is harmless when nothing was saved. A test should run with stdin redirected from a non-tty, set SIGINT to SIG_IGN, create and destroy the guard, and confirm the disposition is still SIG_IGN.